Large inventories hold many trees, and each tree record carries its own full copy of the class and proportion settings: tree class, the canopy and fuel-bed proportions for each size class, and the cut, boles-left and rotten shares. Rows in a plot usually repeat the same settings, so most of that memory is duplicated. The per-tree loads for cut material are also stored flat on every tree's output. I want trees to use less memory. The debug tree dump must keep producing exactly the same text, column for column, so existing comparisons against old dumps still pass.

The tree dump writer reads everything straight off the tree. It prints tree class next to the crown class in the input line. It builds a ten-element array of the canopy and fuel-bed proportions, from needles through 1000-hour, and writes them tab-separated. Then it takes the tree's output and writes crown base height, basal area, the net crown totals and the cut-material figures. Those figures are the five surface weights, boles at 1000-hour, and tops at 10, 100 and 1000-hour. All of these are plain members today, either on tree or on TreeOutput.

The memory work moves those values off the individual tree. The per-tree settings go into a shared block that the Trees container deduplicates. Its Add looks back over a small window of recent blocks, because consecutive rows in a plot tend to repeat a tree class. A tree then reaches its settings through an accessor instead of owning the fields. The cut-tree loads get their own group inside TreeOutput, reached through an accessor as well. The computation code and the report cells are already being moved to read through these accessors, so this dump writer is one more consumer that would stop compiling. It has to follow.

I could keep forwarding getters on tree for each old field name. That would leave this file untouched, but it would keep about twenty one-line wrappers alive and hide the fact that these values are shared rather than owned. The other callers bind the shared block once to a local reference and read from it, and I'll do the same here. I'll bind the shares reference once and build the proportion array from it. I'll also bind a reference to the cut-load group next to the existing reference to TreeOutput, so the Value chain reads much as before. Tree class is used in the input chain before that local exists. Calling the accessor inline there is cheap and avoids reordering the formatting chain.

The output has to stay byte-identical. The format strings, the tab stops, the GeneralNumberText formatting, the trailing carriage return and the labels all remain as they are. Only the source of each number changes. The proportion array keeps its order, with canopy needles first and fuel-bed 1000-hour last, so the columns stay in place. The net-crown total is still summed from TreeOutput members, because those stay on the output itself. The string-like fields also need a check. Elsewhere, TreeNum, SpeciesCode and CrownClass now need an explicit str() for Qt. Here SpeciesCode is passed to Text and CrownClass is concatenated with kTab. I still need to confirm that both of those still compile to the same text and don't quietly choose a different overload.

On lifetimes, both references only live inside WriteTree, while the tree and its container are alive. The shares block is owned by the Trees container. Nothing in this function adds trees, so the reference can't be left dangling part way through. A tree with no cut proportion should still print zeros for the cut loads. That depends on the cut-load group being default-initialised the way the old flat members were, which I should check in TreeOutput.

For testing, the important thing is a golden comparison of the dump for a plot where several trees share identical settings and at least one differs. That shows deduplication doesn't mix up which tree prints which proportions. It should include a tree with a nonzero cut proportion, so the surface, bole and top lines carry real values. It should also include one with no cut, to confirm zeros still print in the same format.